Several parts of the code each carry their own private helper for stripping blanks from typed values and input lines. Some strip only spaces and tabs, others also strip carriage returns and newlines, and they differ in whether they return a copy or a view. The unit readers here should go through one shared trimming routine, so that every caller trims consistently and the duplicates can be dropped.

In this file, Trimmed copies its input and strips spaces, tabs, carriage returns and newlines. ReadResultUnit and ReadSampleUnit use it before matching "%", "g/L", "mg/L", "ml", "g" and the rest. Other files keep near-identical copies: one Trim strips the same four characters, while several others strip only space and tab. I am moving to a single Trim in the shared utilities. It returns a string_view and takes the blank set, defaulting to spaces and tabs, with a named line-blank set that adds \r and \n. For the unit readers I pass the line-blank set, so they keep accepting values that arrive with a trailing line end, exactly as before.

The shared Trim returns a view, so each caller has to build a std::string itself. ReadResultUnit constructs it directly. ReadSampleUnit wraps it in std::string before calling Lower, which takes its argument by value. The view points into the caller's text, so it must not outlive it. Copying into a string right away avoids that. A test should check that " mg/L\r\n" is still read as milligrams per litre, that " ML\t" is still read as Ml, and that an input made only of blanks yields Other.